A FAT scan reports damage that is not the volume's. When the scanner walks a deleted folder, its clusters may since hold some other file's data. Whatever reads as a folder entry in them can then look like a live folder that starts outside the volume, or like a chain that leads to a cluster the volume lacks. Those reports are raised as if the volume's tree were broken. They should come only from folders reached from the root through folders that were not deleted, so the damage reports describe the real tree and not leftover data.

Today ScanFolder looks up the folder's record and walks its chain. For a non-root folder it always calls ReportChainOutside, and on every deInvalid entry it asks IsLiveFolderOutside and reports. Nothing tells a folder found under a deleted parent, or a deleted folder itself, apart from one in the live tree. The per-folder bookkeeping in folder_states_ carries only the record, the queue slot and the depth. TakeEntry reads just the parent's depth, and AddFolder takes a bare depth. Once a deleted folder's clusters are reused, both checks read someone else's bytes as directory structure and report it as the volume's damage.

Liveness is a property of the path, not of one entry. The record's own Deleted flag is not enough, because a non-deleted entry inside a deleted folder's stale clusters is just as suspect. So I give TFolderState a Live flag. The root starts with it true, and a child gets the parent's flag ANDed with its own record not being deleted. The struct moves up within the private section so AddFolder can take the whole state instead of a depth. TakeEntry then copies the parent state under the engine lock and derives both depth and liveness from it. An unknown parent keeps the default depth of 1 and comes out not live. ScanFolder reads the state directly instead of going through FolderRecord, and gates both reports on the flag. The comments on IsLiveFolderOutside and ReportChainOutside should say they are asked of live folders only.

A test should build a volume with a deleted folder whose clusters hold entries that point outside the volume, and check that no folder-outside or chain-outside report appears. The same bad entry under a live folder must still be reported. A non-deleted folder nested in a deleted one must also stay quiet. The walk itself must not change: deleted folders are still walked and their files still listed.